A Read from the unit currently takes packets in any order and stops at the first one at or past the last block. It can report success with a partial or shuffled memory. A Read should count as whole only when every block of the unit's memory arrived in order, and otherwise change nothing and tell the user so.

Today btnReadClick loops on ReadPacket and applyPacket until context.flags.currentAddress reaches wire::kLastImageBlock, with a cap of wire::kMaxReadPackets. So a garbled address byte, a skipped or repeated block, or a jump straight to 4080 ends the loop as if the Read succeeded. Blocks that never came then keep their old values in the assigned config. I want to count the expected address up from 0 in steps of wire::kBlockSize instead. A packet at any other address, including the clock block, ends the Read before applyPacket. That way it is never taken or acknowledged, and config stays untouched. Once 4080 is applied, the loop breaks.

The out-of-order case gets its own German message, saying the unit did not send the whole configuration, but it still returns NoAnswer. That means the enum comment and the btnReadClick doc in the header both need updating. The old packet cap is probably no longer needed here, because the expected address bounds the loop. Tests should cover a jump from block 10 to the last block, the clock block first, the last block first, a garbled final address, and two swapped blocks. For each, they should check the number of packets accepted and that nothing is applied. A fuzz target could also check that any successful Read got exactly 0..4080 in order.